Building a report over several visits is slow. Each test folder is listed and then every result file and curve file in it is read one after another, and only then does the next folder start. On visits with many trials, or with folders on slow disks, this makes the report noticeably slow to build. I want the test files of all the folders in a build read concurrently. The per-folder results must stay exactly as they are now: the same trials in the same order, the same readable flags, the same curve names, and the same sorted list of unreadable and missing files.

Today LoadTrials(folder) does everything serially. It lists the folder recursively, splits the paths into .xml result files and .dt curve files, and reads each result file with ReadResultXmlFile. A file that fails to read keeps its default XML_INFO and goes into unread and loaded.unreadable. It then sorts by test time and builds a TRIAL_INFO per record, with readable set from unread. Last, UnreadableCurvesAndMissingFiles reads every curve file with ReadCurveFile and also adds the missing partner of any test that has only one file. The parameter table probably calls this once per folder, so the cost is the sum of every file read in every folder, and that work is almost all I/O and parsing that does not depend on the other files.

The fix that fits is to separate reading from assembling. I will add a QStringList overload of LoadTrials that does three things. It lists all folders with QtConcurrent::blockingMapped. It flattens every folder's result files and then its curve files into one path list, and maps ReadTestFile over that list. Then it rebuilds each folder from its slice. Using one flat pool, rather than one task per folder, keeps the thread pool busy when one folder has many more files than the others. ReadTestFile returns a small record holding the XML_INFO and a read flag. For a curve the parsed CURVE_FILE is thrown away, because the old code only ever checked whether it could be read. blockingMapped keeps input order, so a pointer that advances by resultFiles.size() + curveFiles.size() per folder lines the reads up with their files. The single-folder LoadTrials becomes a wrapper that returns .first().

The assembly moves into FolderTrials. It keeps the old logic: unread records stay in the list with their defaults, the "--" fill for empty values, the column numbering from ColFirstTrial, and the final SortStringList. The only change is that it takes precomputed reads in place of calling the readers. The curve-read check leaves the old helper, which becomes MissingFiles and does only the key matching. Unreadable curves are now added just before the missing files, not mixed in with them, but the list is sorted at the end so the result is the same.

This relies on ReadResultXmlFile, ReadCurveFile and ListFilesRecursive being safe to run from several threads at once. They seem to work only on their own arguments, but I still need to check that they share no statics or caches. Edge cases: an empty folders list gives an empty vector, and the single-folder wrapper always passes one folder, so .first() is fine. A folder with no files adds nothing to the pointer. A result file that fails to read still has to produce a trial; for that, the record's filePath has to be filled in even when reading fails, just as the old code assumed.

On the calling side, the parameter table's Load(folder, ...) becomes Take(TestFolderTrials&, ...), which moves an already loaded folder into the build. The build code then has to collect its folders first and call the list overload once. I will also forward-declare TestFolderTrials in that header.

Tests should show that loading several folders through the list overload gives the same result as calling the single-folder version on each one. That covers trial order, columns, readable flags, curve names and the sorted unreadable list, in folder order. The test should use folders of different sizes, including an empty one. It should also include a corrupt .xml, a corrupt .dt, and tests that have only an .xml or only a .dt.